Projects can't have workflow states yet. Every new project, whether it is someone's personal space or one created through the API, should start with a sensible default set of states so that work in it can be tracked right away. Later, the code that manages states will need to confirm that the caller is a member of the project a state belongs to. That check should give the same "Space not found" answer the project operations give, so that a project someone doesn't belong to still looks exactly like one that doesn't exist.

Today the projects schema file has a helper, `require_member`, in its anonymous namespace. It looks up the project with `find_project` and checks `is_member`. That means the project's author, or a joined member who is still a "member" of the project's team. If either part fails it throws `GraphQLError(kNoSuchSpace)`, so a missing project and someone else's project give the same answer. It is used by `project_members`, by the `joined_member` record check, and by the update and leave resolvers. Because it is file-local, any new states module would have to copy the check, and the copy could drift, for example by giving a different error that leaks whether an id exists.

I want one check that everyone shares, so I'm moving it out of the anonymous namespace and declaring it in the header as `require_project_member`. The name says what is being checked, now that it will be called alongside states code. Its comment should state the contract plainly: it returns the project when the user is a joined member still in its team, and otherwise throws "Space not found" exactly as for a project that doesn't exist. The body stays the same. I'm placing the definition after the namespace closes, because `is_member` is inside it, so the order works. Every existing caller switches to the new name, and behaviour for those operations doesn't change. I considered keeping a private wrapper with the old name, but it would just be a second name for the same thing.

The second need is default states. The store side appears to be getting a `StateStore` with create, find, update, delete and list-by-position, and `Store::states()`. From this file I only need a call to `create_default_states(services, project_id)`, which I expect to live in the new states schema module, so I include its header. There are two places where projects come into being. In `ensure_personal_project`, the call goes right after the creator is added as joined. In the create-project mutation, it goes after the creator's `add_joined` and before the other users are added. Both calls run in the same flow as the project insert, so if anything rolls back, the states probably roll back with it. That still needs a look at how the transaction covers `ensure_personal_project`'s callers.

One edge case is `ensure_personal_project` when a personal project already exists. I need to make sure the early-return path doesn't create the states again, so they are seeded only when the project is actually created. The other is deleting a project. The conformance test expects a project's states to go with it, so the store or schema has to cascade. That isn't something this file handles.

Other files change too. The header gets the declaration. The Postgres store gets `PgStateStore` wired into `PgStore`, which probably means a migration and an in-memory twin as well. The states schema module supplies `create_default_states` and the state operations that will call `require_project_member`.

Tests should pin down a few things. A newly created project and a new personal space each list the default states, in position order. Creating the personal space a second time doesn't duplicate them. Asking for states on a project that belongs to someone else gives the same "Space not found" error as asking for a nonexistent id. At the store level, the conformance test already covers ordering by position, then by creation order, conflicts on duplicate ids, updates, and states being removed along with their project.